When someone types into an input box characters that code page 932 has no form for, such as Korean or an emoji, the text the caller gets back silently shows them as "?". A caller that keeps the text, for example as a category name in the index file, cannot tell this apart from a "?" the user really typed. So it may store a damaged name without a word. The input box should also report whether any typed characters were lost. Then a caller can refuse such text, while a literal "?" is still accepted as typed.

Today InputQuery hands back the typed text already converted to code page 932. Each unmappable character becomes "?", and there is no way to learn that this happened. The conversion is the place that knows, so I want QStringToCp932 to have a form that tells whether it lost characters. The Cp932 tests pin that down: a literal "?" and characters like 表①ｱ are not a loss, and neither is an empty string. An emoji, Korean, or a lone surrogate half is a loss. InputQuery then passes that flag out through a new out-parameter. I prefer this to making callers compare the result for "?", because that test would wrongly reject a genuine "?".

Edge cases need care. When the box is cancelled, the value is left untouched ("keep" stays). The flag must also be cleared to false, so a caller never sees a stale true. The tests start the flag at the opposite of the expected answer, so an untouched flag fails. The DialogRecorder used in scripted tests must carry the same flag in its script entries, so that {mrOk, "?", true} answers with it. Every existing caller of InputQuery probably needs a look, to decide whether it should refuse lost text. The category-name prompts in the index editor are the obvious candidates.